The sources are wrapped to a narrower line width than the project's formatting settings now call for. As a result, many short statements are split across several lines: single-line helpers, early `return`/`break` guards, and long registry API calls. That layout no longer matches what the formatter produces, so every touched file carries unrelated formatting churn.

The registry undo code, like the rest of the tree, should be laid out exactly as the formatter emits it at the wider width. Behaviour must not change at all, so reviews of later changes show only real edits.

In this file, the `KeyName` helper spans three lines even though its body fits on one line. In `UndoRegKeyIfEmpty`, the `RegOpenKeyExA` guard puts its `return` on a separate line. The `RegQueryInfoKeyA` call breaks its argument list at an earlier column than necessary. The `names` table in `RootName` is packed with single spaces rather than aligned columns. At the wider width, the formatter joins the short function and the guard onto single lines, rebreaks the long call later, and lays the root-name array out as aligned columns. The other files touched at the same time (the uninstall registration code, the test helpers and the install tests) show the same kind of reflow, so this is one tree-wide pass rather than a local tidy-up.

I want to run the formatter over the whole tree rather than hand-edit the lines that look long. Hand edits would miss spots and drift from what the tool produces, and the next automatic format would churn the same lines again. The pass must touch whitespace and line breaks only. The root table keeps its seven entries in the same order. `RootName` still accepts exactly `0x80000000u` through `0x80000006u` and otherwise returns "(no root key)". The open, delete and query calls keep their arguments, access flags and error paths unchanged, including the `context.Fail` call with "cannot be examined". I need to check that no comment or string literal gets rewrapped in a way that alters its content, and that joining a guard onto one line does not change which statement the `if` controls.

Since nothing semantic changes, no new test is called for. The existing undo and install tests should pass untouched, including the expectations on record kinds and uninstall registry values. A formatting check run against the tree should report no differences once the pass is complete. That check is the real guard against the layout drifting back.